When the service starts with a data folder whose account folder already exists, it leaves that folder's permissions as they are. A folder that was made earlier with mode 0755 or 0777 stays readable or writable by other users, even though it holds the account's sign-in data. The account folder should always end up private to the owner (0700). If it belongs to another user, the service should refuse to start, explain why, and leave the folder unchanged.

Right now create_private_folder gives up as soon as the folder is already a directory. Any folder it makes gets mkdir with 0700, but an existing one is accepted whatever its mode or owner. The existing test, AccountFolderIsPrivate, only covers a fresh data folder, so an old permissive folder goes unnoticed. I would rather not change create_private_folder itself, because it also walks and creates the parent folders, and those should not all be tightened. Instead I'm adding a separate ensure_private_folder for the account folder. It creates the folder if needed, stats it, and checks that st_uid matches geteuid(). If the owner differs, it throws an error saying the folder "belongs to another user" and asks for it to be moved away. Otherwise it tightens the mode to 0700. I refuse a foreign folder rather than repair it: its contents cannot be trusted, and chmod on it would either fail or change something that is not ours.

The service's startup has to call this function for the account folder. I still need to check where that folder is set up today.

The test should loop over the modes 0755, 0777 and 0750. Each time it starts the service, expects READY, and checks that the folder ends up at exactly 0700 and that the service exits cleanly. For the foreign-owner case, it chowns the folder to 65534 and skips if that is not allowed (without root, probably). It then expects no READY line, a nonzero exit, the "belongs to another user" text on stderr, and the folder's mode still 0777.